The properties dialog has no way to open the video capture window. Users should find a "Video Capture..." entry in the Edit menu that opens it modally. The entry should be disabled when the application has no capture window available, in the same way Advanced Settings already is.

The properties dialog reaches other windows through the PropsOpeners struct in this header. Each window has an optional std::function (WelcomeWindow, GalaxyEditor and so on) plus a setter, so the dialogs layer never depends on the capture code. Video capture has no slot yet. I could have frmProps call the capture code directly, but that would undo this separation. So I'm adding a VideoWindow member with a comment, and a SetVideoWindowOpener declaration next to the other setters. The setter's definition goes with the others, and main registers a lambda that calls capture::ShowVideoWindow.

Other pieces need to change too. The Edit menu grows from three items to five, a separator at index 3 and "&Video Capture..." at index 4. EnableOpenedItems enables index 4 only when an opener is registered. mnuEditArray_Click copies the opener and calls it only if it is set, so nothing runs when no window is registered. I should probably check whether ResetPropsOpeners needs to clear the new member. A test should check that index 4 is disabled when there is no opener, and that clicking it calls the registered opener exactly once.